The grid window opens with fixed map and grid heights whatever room it has, so content is cut off or space is wasted. The map's view rectangle can also lag behind the grid's size. Heights should fit the window, keep splitter heights the user drags across resizes, and new windows should not open at the bottom of the MDI area.

Today `LayoutBody` starts from fixed `FMapHeight` (80) and `FGridHeight` (120), and the splitters overwrite them. `AvailableHeight` falls back to the MDI viewport or the screen height minus a caption. I plan `FitHeights(H)` to derive map and grid heights from the body height and return the height all content needs. `EssentialHeight` covers map, all grid rows, tool strip and first viewer, and `ChromeHeight` adds frame and menu bar so the window can be sized from that.

Two flags keep this honest. `FHeightsFitted` marks fitted values. The splitters' `OnMoved` sets `FUserHeights`, so dragged heights are never refitted. Toggling `btnShowMap` refits only when heights are fitted, not user-set, and a job is loaded. The map rectangle must follow the grid after it resizes, so I queue that update, probably caught by a filter on `Grid` itself, which the destructor must remove. Tests: fitted heights on open, kept heights after a drag and resize, refit on map toggle, and cascaded placement.